In the GOST 1139 spline table, loading a row fills the edit boxes, but the side grid (StringGrid14) does not show which row was loaded. It should select that row and bring it into view, as the other table loaders are meant to, so the user can check the values against the grid.

BitBtn12Click reads the row number and returns early unless it lies within 1..gost1139::kRows. It then passes z, d, D, b, f, r and the other values through the Dim05 bank slot into the edits with writeThrough. It never touches StringGrid14, so the grid keeps whatever row and scroll position it had. I am adding a call to the shared TableSidePanel::showLoadedRow after the last write, with StringGrid14 as the only grid. I will not select row n by index. The helper finds the row whose column-0 cell reads n and skips a header row, so numbering that does not match the row index still works. Because of the early return, an out-of-range number leaves the grid alone.

The bank slots are becoming acad::NumberField, and writeThrough now takes that type. The local scratch reference must change with them, or it will not compile. A test should load row n and check that the grid's current row is the one numbered n, fully selected. It should also check that an invalid number changes nothing.